In the custom report window, a day picked from the Start or End date calendar is not always kept. The box shows the new date, but when the report window is not made active again after the calendar closes, which can happen with a real window system, the selected field keeps its old bound. Generating the report then uses the old date, and choosing another field and coming back puts the old date back in the box. A date picked from the calendar should count at once, both for the report and when the field is shown again.

At the moment, frmRptSpec connects the dropDown signal of dcStartDate and dcEndDate to a runEvent call that only runs dropDownDate with a caption and a placement. The picker writes the chosen day into the box's text, and that is all. The date probably reaches current().StartDate or EndDate only through the leave checks set up just below, when focus leaves the box. That path depends on the report window becoming active again after the calendar closes. If the window stays inactive, no focus change happens, no leave check runs, and the FieldSetting keeps its old value. The box then shows one date while the stored setting holds another.

One option is to force activation or focus back onto the report window when the picker returns, so that the leave check fires. That would be fragile, since it works against the window system. The better fix is to store the date as soon as dropDownDate returns. I will make one local lambda that takes the box, the caption, the placement and a pointer to the FieldSetting member, StartDate or EndDate. It runs dropDownDate and then, if a field is selected (CurrentSpecID is nonzero), sets current().*member from m_state.regional.toDate(box->text()). If the text does not parse, it falls back to an empty QDate. Both connections will call this lambda, which removes the duplicated runEvent code. The inner lambda captures by reference, which is fine as long as runEvent runs it before returning. That is probably the case, but I should check. The leave checks stay in place, so typed dates still work as before.

There are two edge cases. When no field is selected, nothing should be written. When the box holds text that cannot be parsed, the bound is cleared instead of keeping a stale value, and that matches what the box shows.

The test has to reproduce the inactive-window condition. A helper seeds the box, queues a modal step that shows and activates the picker, selects the day's cell in its QTableWidget, and presses Return. After showPopup returns, it sets the active window to nullptr, so no focus can leave the box. The test picks start and end days on the Birthday field and checks the box texts. It then selects Name and Birthday again and checks that both dates are still there. Finally, it sorts by Name, reports to a file, and compares the file with the exact expected text. This pins down both the redisplay and the report output.